The main program's version check trusts whatever the update site serves. It stores the list's location, offers whatever version the list names, and replaces the selfmend updater with any download that arrives whole. In a build that carries a release key, the check should refuse a version list the release did not sign, or one older than the installed version. It should then show the same "communication failed" message the updater shows, and keep nothing from that list. An updater download that is not signed must not replace the old one.

Today `check_version` reads the first line of the list, parses it and writes `list.location` into the `kVersionList` setting right away. Only then does it compare versions. `refresh_updater` stages and installs selfmend whenever the status is 200 and the bytes are non-empty. The selfmend side is getting a signature and age check on its own list, but that alone is not enough. The main window stores the list location and replaces selfmend itself, so both steps must check first. I keep the whole raw `body` so the signature covers exactly what was served. I refuse before the setting is written, and I log the refused text. The message reuses the updater's communication-failure text so both programs say the same thing. Builds without a key behave exactly as now, which keeps the existing tests valid.

The new test skips when no release key is built in. It pins three cases. First, a list carrying a bogus 128-byte signature gives only the refusal dialog and leaves the version-list setting empty. Second, once that signature file is gone the test site probably signs what it serves, so a signed list naming V1.0, older than installed, is still refused.

Third, a signed V9.9 list with the updater flag set, paired with a selfmend.exe under a bogus signature. The old updater's bytes must stay untouched, no dialog may appear, and `updater_at_exit()` must be false. So nothing else runs once the updater is refused.